Each connection carries more per-connection state than it needs. It stores the shared settings twice, once as a shared pointer and once as a reference into that pointer. It also keeps two empty strings for the local address and port, which few connections ever ask for. The idle footprint should shrink while behaviour stays the same.

Right now Connection holds sharedSettings_, a shared_ptr to the listening period's ConnectionSettings, plus settings_, a const reference bound to *sharedSettings_. The reference buys nothing except shorter call sites, and it costs a pointer in every connection. The local name uses a localKnown_ flag and two std::string members that stay empty until LearnLocalName runs. I'll keep only the shared_ptr, named settings_, and have Settings() dereference it. I'll also make the local name a lazily allocated LocalName struct held through a unique_ptr. LearnLocalName then returns it, and when the socket lookup fails it clears the name to empty strings, as the present code does.

Since settings_ stops being a reference, every direct use of settings_.x inside Connection has to go through Settings(). That includes this writer file, which reaches into connection_.settings_ for timeout.afterDataSend in Write, WriteHeader and WriteFile. The event code and the read/send paths need the same change. I would rather not keep a raw pointer or a reference, because either one puts the duplication back. Tests should check that the timeouts and events still fire from the shared settings. They should also check that LocalAddr and LocalPort return empty strings when the lookup fails and stay stable across repeated calls.